The restore-from-Drive sheet reads every backup on the Drive before it shows any of them. It follows the listing to its last page and then sorts the whole set. A Drive with tens of thousands of backups makes the sheet wait on many requests, and every row is built up front. The sheet should show the newest backups at once and read more only when the user scrolls toward the end. If a later page fails to arrive, the sheet should say so and keep what it already has. Full listing must keep working for the callers that need all backups.

Today listBackups loops up to kMaxPages. On each pass it builds the files query with q, fields and alt, plus pageToken when there is one, calls GET /drive/v3/files and checks that the body is an object whose files is an array or absent. It parses every entry and appends it to the running list. It stops when nextPageToken is empty or equals the token it just sent. Drive is never asked for any order, so a page holds whatever Drive returns, and only the final stable_sort fixes the order. That means no single page can stand alone as "the newest N", and the sheet cannot show anything until the loop ends.

I'll pull one page's work into listBackupPage(pageToken), which returns a DriveBackupPage holding the files and the next token. It asks Drive for orderBy "createdTime desc" and a fixed page size of kListPageSize, 100. It also stable-sorts within the page in case Drive's order isn't exact. The check for a repeated token moves in here: when the next token equals the one I asked with, I clear it, so an empty token always means the end. listBackups then becomes a thin loop over pages and keeps its kMaxPages cap and its final sort. That way the old path and the new one share one parser and one error message. I could have made listBackups take a callback per page, but the sheet needs to pull pages on demand, so a per-page call is the simpler contract. The not-signed-in check has to run before any request goes out.

The test pins down several things. The first call has no pageToken, orderBy decodes to "createdTime desc", pageSize is "100", and fields still names nextPageToken. Files come back newest first even when Drive's body lists them out of order, and size parses. The second call sends the token and reports the end when Drive names the same page again. With credentials gone, the call fails with "Not signed in" and sends no request.